Releasing an instance lock leaves its file behind under $XDG_RUNTIME_DIR (or /tmp), so these files pile up there. Released locks should clean up after themselves. Only one process may hold a given name at a time, even when one process is releasing while others are trying to acquire. Re-acquiring a name after release, whether by the same object or a new one, must keep working. Acquiring should also refuse to open a lock file through a link that someone placed under that name.

Right now `InstanceLock::acquire` opens the lock file with O_CREAT and O_CLOEXEC and takes `flock(LOCK_EX | LOCK_NB)` on it. `release` unlocks and closes but deliberately leaves the file in place. Its comment gives the reason: if the file were unlinked, a second process could still hold the lock on the old inode while a third creates and locks a fresh file under the same name, and then two processes would each believe they hold the lock. So I can't just add an unlink. I also need to close that race in `acquire`. After `flock` succeeds, I'll `fstat` the descriptor and `stat` the path, and keep the lock only when the device and inode numbers match. If they differ, or the stat fails because the name is already gone, I close the descriptor and try again.

I'll cap the loop at 8 attempts so that constant churn makes `acquire` fail rather than spin. On the release side, I unlink while still holding the lock and only then unlock, so anyone who gets the old inode afterwards finds the name no longer points to it. Unlinking needs the path, so the class gets an `mPath` member, set on success and cleared on release. The header comment should also say the file is removed on release. Adding O_NOFOLLOW makes `acquire` return false when the name is a symlink. A test should check that the original holder can acquire again after another object's destructor has released the name. It's probably also worth checking that the lock file no longer exists after release.